The test adapter always reports pixel format 10 when ReadVideoPixels hands back a video bitmap's pixels. Because of that, scripts cannot check how the host copes when an adapter reads pixels back in some other format. We want a Lua-callable command, named AdReadFormat to match the other Ad* commands, that sets which format later read-backs report. The pixel data itself should stay ARGB. This lets tests cover the host's format-handling paths without needing a real adapter that uses a different layout.

Right now ReadVideoPixels checks that the bitmap exists and that record->version is 2. It then fills in pixels, pixelsPerRow and synced, and writes the literal 10 into pixelFormat. So there is nothing a script can do to make the adapter claim a different format. The file already has a pattern for this kind of knob: a static setting at the top, like showPixel or qualifiers, set through a small Lua command that is registered in the commands table. I will follow that pattern. I add a static uint32_t readFormat that starts at 10, so nothing changes until a script asks for it. ReadVideoPixels reports that value. An adReadFormat command stores NUMBER(1) cast to uint32_t into it.

I could instead convert the pixels into the requested format. That would mean writing conversion code for every format, and the point here is only to steer the host's branching. So the buffer stays ARGB and only the reported format changes, and the command's comment says this. A script that asks for a format with a different bytes-per-pixel will get mismatched data. That is on the test author, and the host's handling of it is part of what gets exercised.

The setting is global and lasts until it is set again, just like AdQualifiers. A script that changes it should probably set it back to 10 afterwards. A test should check two things: that the default still reports 10, and that after AdReadFormat(n) a read-back reports n while the pixels and pixelsPerRow stay the same. Existing scripts that never call the command should behave exactly as before.